In the backup dialog's restore section, the drop-down that lists the dated backup sets is narrower than its entries. An entry carries the set's date plus a count of files and bytes, such as "（2 個、123457 バイト）", so the text is cut off in the closed box and in the open list. The user cannot read which set they are about to restore. Every entry should be readable in full, closed and open. The dialog should grow wider to fit, its frames and the folder row with it, while its height stays the same.

Today listSets fills setChoice_ and picks the current index, but the combo keeps the width it was laid out with at construction. The dialog places its controls at fixed geometries and has a fixed size, so nothing lets the box grow when a long set name arrives. The fix belongs at the end of listSets, because that is where the entries change.

I want a fitSetChoice helper. The first time it runs, it records the original geometry of the controls that must grow with the box, plus the dialog's size. Those controls are both frames, the combo, the folder edit, the progress log, the progress bar, the count, and the browse button. I store this in drawn_ and drawnSize_. Each later call then works from that baseline rather than adding up growth. For the width it needs, I take the widest item text from the combo's font metrics. I ask the style for the SC_ComboBoxEditField rect and add the difference between that and the full width, which covers the frame and arrow. I add a small clearance on top. The extra width is never negative, so a short list shrinks things back to what was drawn. The browse button moves right by the extra, the other controls widen by it, and setFixedSize widens the dialog while keeping its height.

The header needs the QHash and QRect members and the declaration. A test should use a set whose text includes the byte count. It should check that each item fits the closed edit field and the open view's item rects. It should also check that the dialog got wider at the same height, and that the frames, folder edit and button stay inside it.